The fuzzers assume that Extended is the compiler's long double. They copy raw bytes into it and out of it with memcpy, and they hand it straight to snprintf's %Le and strtold. That only works while Extended is a native 80-bit x87 long double laid out in memory as the code expects. Extended is becoming its own type, with explicit sign/exponent and significand parts. The fuzzers, this float-to-text one included, should build values from fuzzer bytes and compare against the C library without depending on how Extended is laid out. The properties they check must stay the same.

In this fuzzer, BitsOf reads Extended in raw form today. It copies the value into a byte array and takes the 64-bit significand from the front and a 16-bit sign/exponent word after it. The entry point fills V the same way, copying ExtendedBytes = 10 fuzzer bytes into its storage. ExpectedDecimal passes V to snprintf with "%.17Le" as though it were a long double. All three only hold if Extended is long double with the x87 layout. Once Extended is a separate type, they become undefined layout punning or fail to compile.

Extended now offers Significand(), SignExponent() and FromBits. BitsOf can take its fields from the accessors, and the sign and exponent masks stay as they are. The other two spots need to cross into the C library, and the other fuzzers face the same crossing, so I am putting shared helpers in the common support code. ConsumeExtendedBits builds the value from ten bytes, little-endian, with the significand in bytes 0 to 7 and the sign/exponent word in bytes 8 and 9. A short input is padded with zeros, as the resize did before, so the fuzzer gets the same values from the same bytes. CLibraryDigits turns an Extended back into a real long double through a struct of x87 fields, with a static_assert on its size, and prints it with the same "%.17Le" format into a std::string. ExpectedDecimal's parsing is unchanged apart from using c_str() for the mantissa pointer.

This makes ExtendedBytes and the memcpy uses in this file dead, and they should go; cstring may then be unused here too, which needs a check. The sibling fuzzers get the same treatment: their own byte consumers, their %Lg printing, strtold, std::isfinite and LDBL constants. A check for this change is that a run over an existing corpus finds no new failures. That would show the bytes decode to the same values and the expected digits come out the same as before.